The version string belongs with the node's reporting (the JSON and metrics reports), not with the node class. Today every entry point asks the node itself for its version. The wanted outcome is for the version to come from the reporting side, with `--version` output unchanged. This keeps the node class focused on ring work.

This small tool prints "nimbret-id " followed by ChordNode::version() when it gets `--version`. That function only returns NIMBRET_VERSION, and the JSON and metrics output in the node report already reads it through ChordNode. The node class is being split into narrower pieces: held pairs, ring state, and the report. The version is an identity shown in reports, so it moves to NodeReport. I don't keep a forwarding ChordNode::version(). Every caller changes at the same time: this tool, the app, the CLI, the ring page test, and the node report's own JSON and metrics output. So a leftover alias would only invite drift.

In this file I include NodeReport.h and call NodeReport::version(). I keep ChordNode.h, since the rest of the tool probably still uses it, though that is worth checking. The printed text must stay exactly the same. The ring page test already checks that the "version" field in a node's JSON matches this value, so it should keep pinning that once it is pointed at NodeReport.